Log lines mark their kind (skipped, warning, failure) by hand-typed prefixes such as "[跳过] " and "[警告] " baked into message strings. Message constants therefore can't be reused without their tag, and a reader of the log can't tell a line's kind apart from its text. Severity should be carried alongside the message instead.

Today FolderProcessor pastes a tag in front of some messages. kLinkNotRated carries "[跳过] " inside its own text, and report() puts kWarning or kFailure in front before calling log. So the kind of line exists only as bytes in the string. I want the log to take a severity and a message separately. report() will take a core::Severity, and the link case will log core::skipped(kLinkNotRated.arg(name)). The prefix then drops out of the constant. Stripping the tags on their own would lose the kind of line, so the severity has to travel alongside the message.

The tests must change with it. The folder-run test compares a collected line against the bare constant, and that constant no longer holds the tag. It should compare against core::skipped(...).shown() instead, so it checks how the line finally renders, tag included. The ExecuteMoves test does the same for kLinksLeftInPlace through core::warning(...).shown().